After engine start-up, glyph operations sent through the layer operation command can come back as unknown commands. The layers module now also fills in filters, resizing and rotation. Both sets of operations need to be available after a normal start so that scripts using either keep working.

The MODULES table runs its init functions in order, and "glyph stamping" (ConnectGlyphsToLayers) currently comes just before "layer filters" (InitLayerFilters). InitLayerOperations starts with g_layerOperations = {} and now fills resize, rotate, rotateSmooth and filter itself. If the layer filters step reaches that reset, which I still need to confirm, any glyph entries the text module wrote earlier are wiped. The command then reports an empty entry as unknown rather than skipping it, which matches the symptom.

I could drop the reset in InitLayerOperations. But clearing the table keeps a re-initialisation from carrying stale pointers, so I would rather keep it and move "glyph stamping" after "layer filters". Both entries have nullptr shutdown, so shutdown order is unaffected. A test should start the real module sequence and check that the glyph entries and the filter, resize and rotate entries are all non-null afterwards.